The native bridge assumes there is a single JavaScript environment. If the addon is loaded in a worker thread as well as the main thread, a second environment can initialize, uninitialize or register callbacks against state that another environment owns, and that mixes up event delivery. Calls like this from a non-owning environment should throw instead of quietly corrupting the shared bridge.

Today Initialize calls SLInitialize and OpenBridge with whatever env it gets, and Uninitialize calls SLUninitialize, removes the cleanup hook registered on g_env and closes the bridge. Nothing checks that the caller's env is the one the bridge was opened for. The callback maps also take any env in Put and Erase, even though delivery happens on a single JavaScript thread. I'm going to add an owner record in a new bridge_owner header. It will provide ClaimBridge, which the first env to call it takes; OwnsBridge; and RefuseForeignEnvironment, which throws. I considered keeping one bridge per environment, but the vendor SDK and the event queue are process-wide, so refusing foreign callers is the honest option.

Initialize and Uninitialize have to claim before they touch SLInitialize or SLUninitialize, so a foreign env never gets as far as the SDK. The client, remote and session callback setters will claim after their arguments are validated. Put and Erase will ignore non-owners as a second line of defence. I still need to decide whether ownership is released when the owning env tears down or uninitializes. Tests should pin three things: initialize from a worker after the main thread has claimed the bridge throws, uninitialize from a foreign env leaves the bridge open, and the owner's callbacks keep firing.